The batch tool has no way to report which release it is. A script or a user who has it installed cannot ask it directly, and the dialog's title line does not show a release either. The wanted outcome is that `zirel-batch --version` prints the tool's name and release and exits successfully. This should happen whatever else is on the command line, without reading or writing any file. It should also be listed in `--help`.

Right now parse_command_line in the batch options declares --input, --generate, --output, --settings, --quiet and the rest. It catches CLI::CallForHelp so that --help prints and stops, and every other parse error is a refusal. There is no version flag. I want the release string defined once, as ZIREL_VERSION in a shared header, so that the batch tool and the dialog's title line both take it from there and cannot drift apart. Using CLI11's set_version_flag keeps the answer ahead of the other option checks, the same way --help works. That is better than a plain add_flag tested after parsing, because then a missing file or a bad cell would be refused first. For the early exit to succeed instead of landing in the ParseError branch, the catch has to widen from CallForHelp to CLI::Success, which covers both flags.

The tests should pin down several things. The help text has to mention --version. The output must be exactly "zirel-batch " followed by ZIREL_VERSION and a newline, with nothing on stderr and exit code 0. That must hold when --version comes alone, with --quiet, and after input and output options that name a missing file or a full --generate run. In each of those cases an existing output file has to stay byte for byte as it was.